The test helper that runs keymgmt cannot drive the stream tests we need. It writes all of standard input before it reads any output, so a child that writes while it is still reading can leave both processes waiting on each other. It cannot feed a large file without loading it whole, report how much memory the child used, run the tool as another user, or write into a FIFO without risking a hang. Key files that tests create are also readable by others. The helper should cover all of these, so that streaming, memory bounds, FIFOs and key-file checks can be tested reliably.

Today `Tool` sets up three pipes, forks, and in the parent calls `WriteAllFd` on the whole `options.input` and closes the write end before it polls stdout and stderr. Once the input is larger than a pipe buffer and the child emits output as it goes, the child blocks on a full stdout pipe. The parent is still blocked writing stdin, so neither moves. The new tests push several megabytes through decrypt and encrypt pipelines, so this ordering is the real problem, not an edge case.

I'll move the writing into a `std::thread` that starts right after the child's ends are closed, and the parent's read loop stays as it is. I considered folding stdin into the existing poll loop as a writable descriptor. That would mean partial-write bookkeeping and an extra branch for the pseudo-terminal stderr case. A thread keeps the read loop untouched, and joining it before reaping the child is simple. The thread captures `options` by reference, which is fine because it is joined before `Tool` returns. For large inputs I'll add an optional `inputFrom` path that the thread reads in 1 MiB pieces and writes one piece at a time. That keeps the test process from holding the whole file, which matters when the thing being measured is memory. The read loop has to keep going while `gcount()` is positive so the short last piece is still sent. The next read then yields nothing and the loop ends.

A child that exits or fails before consuming its input would make the feeder's write raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE in `Tool`, and the write then fails with EPIPE instead. How `WriteAllFd` reacts to that error, and whether anything it might throw inside the thread is acceptable, still needs a look.

To show that memory stays bounded by piece size and not by data size, I'll reap with `wait4` instead of `waitpid` and keep `ru_maxrss` in a new `peakRssKb` field, which Linux reports in kilobytes. Some tests also need the tool to run as an unprivileged user, for example to check how it treats links and files owned by someone else. So I'll add an optional `user` uid. The child calls `setgid` first and then `setuid`, because once the uid is dropped it can no longer change its gid. The uid is also used as the group id, which is an assumption that holds for the nobody account. If either call fails the child exits with 126, kept apart from 127 for a failed exec. This only works when the tests run as root, so callers probably have to skip otherwise.

Writing to a FIFO from the test needs a reader on the other side, and a blocking open would hang forever if the tool never opens it. `OpenFifoWriter` therefore retries a nonblocking write-only open, which fails with ENXIO while there is no reader. It sleeps 5 ms between tries and gives up after 20 s. On success it clears O_NONBLOCK so later writes behave normally, and any other errno returns -1 at once. Because the tool is about to refuse short key files and ones that group or others can read or write, tests that make key files need a `WriteKeyFile` helper that writes the bytes and sets owner read and write only. Existing tests that wrote a one-byte key file have to switch to it with a realistic length.

The tests should pin down several things. Multi-megabyte input and output finish without hanging. The child's peak RSS stays under a fixed bound in the plain build, with a loose bound under the address sanitizer. A child that runs as another user gets the expected status. Writing into a FIFO with a reader works, and a reader that never opens the FIFO ends in a timeout, not a hang.